When the X server goes away, the tray program can corrupt its own memory on the way out. Every connection's reader thread hits the loss at once, and several of them end the program together. The tray should instead end once and quietly, with exit status 1, and a test should prove it.

This file is the test helper that runs a child process. It has a pid, a way to look for something with a timeout, and Stop(), which sends SIGTERM. What it lacks is a way to ask whether the child ended by itself within a time limit and what its wait status was. The new desktop test needs exactly that. It stops Xvfb, then checks that the tray ended on its own (not killed by us) with exit status 1. The ASAN exitcode of 86 is there so that a sanitizer report would show up as a different status. The fix itself lives in the display code: an IO error handler that lets only the first thread call _exit(1), while the other threads pause.

I'll add WaitForEnd(ms). Until the deadline, it polls waitpid with WNOHANG every 20 ms. When it reaps the child it sets m_pid to -1, so that Stop() won't later signal a reused pid, and returns the raw status for the caller to decode. On timeout it returns nullopt and leaves the process alive, so the fixture's Stop() can still clean it up. If m_pid is already non-positive, it returns nullopt right away.